Loading a saved state is too lenient. A cut-off or malformed blob can still be half-parsed and applied. Anything extra in the blob, such as unknown elements or attributes, is kept and written back on the next save. Parameters the blob does not mention keep whatever value they had, instead of their defaults. When a load fails, nothing tells anyone why.

What is wanted instead:
- A blob that cannot be read changes nothing.
- The caller can learn the reason in plain words.
- After a good load, every parameter holds the blob's value or its default.
- The next save is clean.

Today `setStateInformation` goes through `readStateXml`. That function rejects a blob only when no bytes are supplied or its declared text length runs past the bytes actually supplied. Otherwise it hands the data to JUCE's `getXmlFromBinary`, whose lenient parser will make an element out of almost anything. The result becomes a `ValueTree` and gets a pass of `replaceNonFiniteValues`. It is then installed wholesale with `parameterState.replaceState`, so foreign children and attributes survive into the store. After that the code walks the `PARAM` children and pushes each value through `setValueNotifyingHost`. Parameters with no child are never touched here. `uiScale` is a plain int, read with `jlimit` against the old value as fallback. The host gets no result at all.

The root problem is that the reading is done by a parser that guesses, and the store is fed the blob's own tree. I want a strict reader that sits apart from JUCE, checks the whole text and either yields typed values or a reason. The quorin state reader does that. It produces a `StateValues` with one optional per parameter plus an optional scale, or a problem string such as "the state is damaged (cut off: …)". Patching more special cases into `readStateXml` would keep the lenient parse underneath, and every new odd blob would need another patch.

For the reader and the processor to agree on ids, ranges and defaults, the parameters have to be described once. So `createParameterLayout` stops listing seven literal parameters. It builds each one from `quorin::kParameters` through a small `makeParameter` that switches on the spec's kind: integer, toggle or continuous. The `kMixId`-style constants in the header now come from that table. Keeping the hand-written list would risk a mismatch between what is saved and what is read.

On the processor side I add `restoreState (data, size)` returning a `juce::Result`. `setStateInformation` calls it with a negative size turned into 0 and ignores the result, because hosts have no use for the reason. On failure nothing is applied. On success `applyState` sets every parameter from the values, falling back to `spec.defaultValue`. Then it rebuilds the store's tree from live values via `liveStateTree`, so nothing from the blob but the values it set goes in. The store writes its entries ordered by ID, so I sort a copy of the specs with `strcmp` to make a save after a load byte-identical with what the store writes itself. Non-finite and out-of-range numbers are handled in the reader: unusable numbers read as 0 and are clamped to the spec's range, and the scale is clamped to its bounds.

`uiScale` becomes a private `std::atomic<int>` behind `getUiScale`/`setUiScale`, with `setUiScale` clamping through `clampUiScale`. A state load may probably arrive off the message thread while the editor reads the scale. The old `kMinUiScale`/`kMaxUiScale` constants here go, since the shared rules own them. The editor and anything else touching `uiScale` directly still needs a look to switch to the accessors. The include of `StateBlob.h` drops from this file, and `<algorithm>` and `<cstring>` come in for the sort.

Tests should first move every parameter off its default and the scale to 2. They should then check the following:
- An unreadable blob leaves all of that untouched and returns a failing result with a sensible message.
- A good blob missing some parameters resets those to their defaults.
- Malformed or extreme values never leave a non-finite parameter or produce non-finite audio.
- A round trip restores everything, including the scale.
- A second save equals the first byte for byte.

Existing tests switch from `uiScale` to the accessors.